Case-insensitive comparison of entries is tied to the setup page's rules, and the only folding on offer treats every byte as Windows-1252. Names that may hold UTF-8, such as file and SQL names, need a folding that leaves non-ASCII bytes alone. Otherwise it alters their bytes and their order.

Today `CompareText` in the entry rules lowers each byte with `Cp1252ToLower`, compares, and breaks ties by length. `Cp1252Folded` in the Cp1252 code runs its own copy of the same loop. The 8-bit lowering folds 0xC0–0xDE (except 0xD7) by adding 32, and UTF-8 lead bytes fall in that range. Folding them would turn a two-byte lead into another byte (a three- or four-byte lead, or no lead byte at all) and reorder UTF-8 names. So a second fold that touches only 'A'–'Z' is needed.

I'm putting folding and comparing together in the Cp1252 unit. One loop will take the lowering function as a parameter, and `Cp1252ToLower` becomes private. The comparison keeps its exact behaviour, so `SortEntries`, `SortedInsertIndex` and `SameText` only need the new name and include. The grid-only `AddIgnoreFromGrid` goes, and its test does the grid insert inline. Tests should pin that the ASCII fold leaves bytes ≥ 0x80 unchanged, and that comparison still orders by length after a common prefix.